Module code that takes host objects through out parameters (for example a skin file from openSkinResource) has to call addRef and release by hand on every path. A missed release leaks the object and keeps a skin file open, and an extra release drops it too early. We need a small owning holder in gmpi_sdk that releases automatically and copies correctly.

Today gmpi_sdk has helpers such as MpString for text the host returns to the module, but nothing that owns a host reference. The interfaces say the caller owns the reference it receives. IProtectedFile2 is closed when its last reference goes, and its close slot is becoming a reserved entry. So release is the only way a module gives a file back, and each early return needs a matching release call. I want a template over any IMpUnknown-derived interface. The pointer constructor adds a reference, copy goes through that constructor, move steals the pointer and nulls the source, and the destructor releases.

Assignment takes its argument by value and swaps. This covers self-assignment and releases the old object when the temporary dies. The out-parameter case is the tricky one: the host hands over a reference, so wrapping the raw pointer with the constructor would addRef it twice. Instead put() drops the current reference and returns the address of the slot. I make the pointer constructor explicit so a raw pointer is never adopted by accident. A test with a counting fake should show that the count is balanced after copy, move and assignment, that put() releases the previous object, and that a null holder never calls release.